In the Tools menu, "Súradnice VRAM" (Alt+W) and "Poke..." appear but are greyed out, so they do nothing. Users want both to work. The coordinates item should toggle a window that reports the screen position and VRAM address under the host pointer, even when no mouse is being emulated. The poke item should open the poke dialog for the current machine's memory while emulation is held. The profiler should stay disabled for now.

Right now BuildToolsMenu creates MiCoordsVRAM, MiProfiler and MiPoke and then disables all three in one loop. Nothing is connected to them, so the shortcut and the menu entries are dead. The windows behind them now exist elsewhere: CreateToolWindows builds FormCoordsVRAM and FormPoke, and the poke dialog gets a machine lock. What is missing here is the menu side. I'll only disable MiProfiler, connect the other two to new slots, and include the two form headers.

MiCoordsVRAMClick acts as a toggle. If the window is visible I hide it. If not, I call UpdatePointerGeometry before showing it, so the form has the current scale, left and top. The pointer code sets the geometry only when the display or border changes, so a window opened later could otherwise hold stale values. I guard against FormCoordsVRAM being null in case the tool windows are not built yet.

MiPokeClick runs inside runtime_->RunPaused so the machine cannot change while the dialog is modal. I read the machine inside the lambda and return early if FormPoke or m.memory is missing. Then I pass the model and raw memory through SetMachine and call exec(). The false argument follows how RunPaused is used elsewhere; I still need to check what it means for the run/pause state afterwards.

Tests should check that both items are now enabled, with their captions and shortcuts unchanged. They should also check that triggering MiCoordsVRAM shows the window. Moving the pointer while no mouse is emulated should fill the grid cells, and leaving the picture should clear the row. Alt+Q and a click with the new-row option checked should add rows. The poke dialog itself has its own tests.